Several page tests check a returned error message the same way: empty when the case should pass, otherwise containing an expected fragment. Each test repeats that check by hand. I want one shared helper in the page test support header, with failures showing the case and the message.

The page test support header already holds a byte builder, the FatalThrows hook and a page dump, but it has no helper for asserting on messages. Tests that run a table of cases, where each case either passes or should fail with a recognisable message, probably write their own if/else around EXPECT_EQ and EXPECT_NE with find. I'll add an inline ExpectMessage taking the message, the expected part and a label for the case. An empty part means the message must be empty. Otherwise the message must contain the part. Matching a substring rather than the whole text keeps tests from breaking when wording elsewhere in the message changes.

Using EXPECT rather than ASSERT lets table-driven loops report every failing case in one run instead of stopping at the first. Putting the message text after the label on a miss makes failures easy to read. Because the header now calls gtest macros, it has to include gtest itself rather than rely on whoever includes it, and it probably also needs <string> directly. Any test that already checks messages by hand is a candidate to switch over, though I still need to look at which ones do.